When a save file such as the achievements file is missing or refused (a named pipe, a folder, or a file without read permission), the terminal gets the same complaint over and over. Every achievement looks the file up again, a screen that lists them does this 15 times, and each unlock reads the file before writing. The output becomes a flood of identical lines that hides everything else. A missing or refused save file should be reported once per run, however many look-ups and unlocks follow. The reads and refusals should go on behaving as they do now.

Today the save-file helpers probably report their trouble on every call. Each `readSaveFileBit` for an achievement opens the file again, and each `setSaveFileBit` reads before it writes. So a refused file can produce a "cannot open" line, a "cannot be read (reason)" line and a "not writing …: its contents could not be read" line at every look-up. The lines are correct one at a time. The problem is the repetition, since nothing remembers that a file has already been reported.

I want to remember what has been said, not what was read. Caching the file's contents or its failure would also stop the noise. But it would hide a file that becomes readable later in the run. The refusal to write over unreadable contents also has to keep deciding from the real file each time. So the reads and the write refusal stay exactly as they are, and only the reporting is limited to once. The boot-refusal and string-table messages elsewhere are heading the same way, keyed on file and reason so that a new reason is said again. I will probably key the save-file lines the same way, so the behaviour is consistent across the program.

The cases differ in what gets said. A missing file is a plain absence. It should give the single "G2d: cannot open file <path>" line and nothing about reading or writing. A pipe, a folder or an unreadable file should give that line, one "cannot be read (…)" line and one "not writing" line, which is three lines in total. The pipe's reason is "not a regular file". The folder's reason depends on the system, so the test should only check that it appears once. The unreadable case needs file-access overrides turned off, because a privileged run would read the file anyway. The file's mode then has to be restored so the temporary directory can be cleaned up.

The test should run 15 look-ups on each of two screens, plus two unlocks when the file exists but is refused. It should check that every read returns false and every unlock is refused. It should count each line and the total number of newlines. Each case gets a fresh data directory, and XDG_DATA_HOME is reset to the fixture's directory afterwards.